Two system-level tests, the long location line test and the column-wrapping test, only empty the captured output buffer before they run. Any other leftover fake state can leak in from earlier tests. These tests should start from a fully fresh fake environment so their results do not depend on test order.

Today LocationLineIsCutToFit and ColumnsWrapBelow108 call sysf_output.clear() and then compare sysf_output against expected text. The check in the first test is that a 130-character line passed to echo_error_line comes back as 97 'x' characters followed by "...\n". Clearing only the string resets the captured text. Other state in the fake system layer is left alone, and echo_error_line or the column printer probably reads some of it, such as width settings or flags set by earlier tests. So a test that runs earlier can change what these tests print.

I plan to call a single reset helper, sysf_fresh(), rather than clear each field by hand in every test. That keeps the setup in one place, so new fake state added later gets reset without touching each test. I still need to check that sysf_fresh exists or add it next to the other sysf_ fakes, and that it clears sysf_output too, because both tests still assert on that buffer. Other tests that only clear the buffer are worth checking for the same problem.